On PostgreSQL, a workstation that has just connected and settles an event at the counter, then builds the settlement data, sends statements the server refuses to prepare. Each refusal leaves an error in the server's log, once per workstation, and the statement then runs with its values written into the text instead of as a prepared statement. The saved rows come out right, but the errors clutter the log and the inserts lose the benefit of being prepared. Wanted: a fresh session settles and builds settlement data with no refusals, and each insert is prepared once.

The settlement path on a fresh connection runs SavePayment, which writes the bill's head into IA010MS through PR_FD020MS_00. The settlement screen's search then calls PR_FD010MS_01, which inserts sales and payments into FA060MS. On PostgreSQL our named parameters become $n placeholders. Optional filters written as (:f IS NULL OR A = :f) reach the server with $1 first, inside IS NULL, where nothing gives it a type. The server probably cannot determine the parameter's type there, so the prepare fails. The client then falls back to writing the values into the text, and the first such statement on each new session leaves an error in the log.

I would rather fix this in the parameter rewriter than add casts to every query or give up on preparing. For PostgreSQL, an optional filter on its own parameter gets its condition moved first, as (A = $1 OR $1 IS NULL), so the condition types the parameter and the rows stay the same. The rewrite has to find the matching closing parenthesis across nested parentheses, ORs and quoted text, handle any spacing or case, and turn nested filters too. It must leave alone anything that is not a filter on its own parameter: IS NOT NULL, a different parameter, a parameter only inside quotes, or a CAST flag that stands only in IS NULL. The values written into the text also need to land where the placeholders now stand, and the existing rewrite expectation for the mixed-case filter moves to the new order. Query behaviour that depends on column metadata, such as utf8Cell before open, still needs a look while I am in there.

The test should open a connection of its own with openAnother, so nothing has been prepared there yet. It settles 6001 for 100000 in cash and runs PR_FD010MS_01, then counts rows in pg_prepared_statements: INSERT INTO IA010MS once, and INSERT INTO FA060MS twice, once for sales and once for payments. A statement that fell back to written-in values would be missing from that count. It should also check the stored data: the head as H|0, and FA060MS holding R|3002|150|150000 and R|6001|110|100000.

A second test can run a child workstation through a settle mode that prints its backend pid. It then checks that the server log has no errors for that pid, skipping when the log cannot be read.